While capture is on, the terminal's capture file stays open in any program the terminal starts, such as a file-transfer helper or shell. That child can keep the file alive and write into it by mistake. Capture should stay private to the terminal, so programs started meanwhile never inherit the file.

TZlCaptureFile opens the capture file in two ways. cmOn creates or truncates it, and cmAppend opens an existing file at its end. An empty name means "ZOLTTERM.CAP". A failed open throws ETerminalError with the name and cause, and a failed write closes the file and turns capture off. Nothing in the header comment says anything about exec, so the descriptor is probably left inheritable. Any process the terminal spawns while capture is active would then carry it. The fix belongs at the point where the file is opened: both the create path and the append path need close-on-exec set atomically at open, for example with O_CLOEXEC or an "e" mode flag, rather than by a later fcntl call, which leaves a window for a concurrent spawn. I still need to check which open call the code uses.

The header comment has to state the new guarantee. A test should open capture with both cmOn and cmAppend and then confirm FD_CLOEXEC is set on the descriptor. If practical, it should also spawn a child and confirm the file is not open there. The existing error and write-failure behaviour must stay unchanged.